In the outbox and the other folder views, a new record's message text column stays at its 100-pixel default, so the text is cut after about a dozen letters even when there is room. Only the recipients column widens to fit. The address book has a similar problem: its two columns end up too narrow, because its list sits inside a sheet page. The columns of a fresh record should widen to fit their contents, within a sensible share of the list, so both texts and address-book names are readable. Widths the user has chosen must still be kept.

Today `CFolderView` asks its list to fit only column 0 with `FitUntouchedColumns({0}, ...)`, so the text column keeps its 100-pixel default. `CReportListCtrl::showEvent` does the fitting right away on the first show and caps each column at `width() * 2 / 5`. That works for the outbox, whose list already has its width when it is shown. A list inside a page of a sheet, such as the address book's, is shown before the page's layout has sized it. At that moment `width()` is small, so the cap squeezes the columns. That is the address-book cause.

I could resize the page by hand or fit the columns later from the address book view. Both would be one-off fixes. The cleaner fix is inside the control: `showEvent` queues the fitting with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, and the work moves into a new private `FitColumns`. By the time the queued call runs, the surrounding layouts have given the list its real width. `FitColumns` repeats the `m_fitColumns`/model check. It also returns early if the list is no longer visible, and in that case it leaves `m_fitColumns` in place, so a later show tries again. Several shows before the event loop runs may queue several calls. The `std::exchange` of `m_fitColumns` still makes the fit happen once, and later shows keep whatever the user did to the columns. The folder view then passes `{0, 1}` so texts get fitted as well. Whether the address page asks its list to fit its columns still needs a look.

Because the fit now happens after the event loop runs, any test that reads column widths straight after `SwitchView` must call `QApplication::processEvents()` first.

The window test should make the outbox message text long enough that column 1 must grow, and expect it to be wider than 100 instead of exactly 100. Column 0 should stay within the two-fifths limit. After a stored `recipientsWidth` of 130 and a second switch, column 0 should still read exactly 130, which shows that a remembered width still wins over fitting. The test should then add an address-book entry with a long Polish name, switch to the address book view, and expect both columns of its page's list to be wider than 100.